Tempo events smuggle their 24-bit microseconds-per-quarter-note value through the channel, a and b byte fields of a track event. Readers have to reassemble it by hand, and that is easy to get wrong. A tempo event should carry its tempo directly as one value, and the event should stay compact.

Right now the SMF reader builds a Tempo event with t[2] in channel, t[0] in a and t[1] in b. buildEventList then rebuilds the tempo as a<<16 | b<<8 | channel before it passes it to tickLength. This only works because both sides agree on an odd packing, and the header comment is the only place that agreement is written down. Any new consumer has to repeat the shifts, and channel means something quite different on every other opcode.

I'm giving TrackEvent its own uint32_t tempo field. The reader assembles the value once, and buildEventList reads node.tempo directly. That also lets me drop the block scope in that switch case. I'd rather not add a union or a separate struct. The new field should fit in what was padding, and a static_assert keeps the event at 16 bytes or less. Anything else that builds or reads Tempo events through channel/a/b probably needs a look.

A test should parse a tempo meta event with three distinct bytes, say 0x07 0xA1 0x20. It should check that tick lengths match tempo 0x07A120. The distinct bytes would catch any byte order mix-up.